Property sheets that legitimately write long path lists are being rejected. The evaluator stops any property value once it grows past a fixed length or a fixed number of entries, and reports that the value "grows past" the limit and is left out. That guard exists to catch values that refer to themselves and double with every definition. But a sheet whose own text already holds a long INCLUDE, LIB or PATH list trips the same limit, and its value is dropped. Sheets like that should evaluate normally. Runaway self-referencing values should still be caught after a few definitions.

Right now PropertyEvaluator checks every expansion against two file-level constants. ExpandEscaped marks the expansion tooLong once the escaped text passes kMaxValueLength, which is 1 << 16 characters. EntriesOf stops and sets tooLong once the entry list passes kMaxEntries, which is 1 << 12. Define then reports a problem whose message names both numbers and leaves the value out. Those numbers are about twice what Windows lets an environment variable hold, and the comment says they exist to stop a value that refers to itself twice from doubling until memory runs out.

The trouble is that the limits are absolute. A sheet author can write a list longer than that directly into the sheet, and it is then refused exactly as if it were runaway growth. The limit needs to scale with what the sheet itself contains. That keeps the doubling case bounded while giving real sheets room.

My plan is to keep the constants as floors and turn the limits the evaluator uses into members, maxValueLength_ and maxEntries_. The constructor sets them to the constants. A new AllowFor method takes the sheet's definitions, sums their value lengths, and counts their pieces as one plus the number of semicolons per value. It then sets each limit to the larger of its constant and four times the matching total, the summed length or the piece count; the four is kRoomPerWritten. A doubling value multiplies by two each definition, so a factor of four is exhausted within a few definitions, which I'll note in the comment.

I considered scaling from the longest single definition instead of the total. The total is simpler and also covers sheets that build a list across several definitions. Dropping the limit or raising the constants would lose the guard against runaway growth. The semicolon count is a rough measure that can overcount on trailing separators or empty items, but over-allowing slightly is harmless at a factor of four. Because of the max, a sheet with little text keeps exactly the old limits, so current behaviour for small sheets does not change.

Beyond swapping the checks in ExpandEscaped and EntriesOf over to the members, the problem message in Define has to quote the effective limits. Otherwise it would name numbers that were not the ones applied. EvaluateSheet must call AllowFor right after constructing the evaluator, before anything is defined. Other places that construct a PropertyEvaluator directly would keep the default limits unless they call it too; I still need to check whether any exist. The header needs the new members and the declaration. The file also needs <algorithm> for std::count and std::max, which I should confirm is included.

Tests should pin down four things. A sheet with a single written value longer than 1 << 16 characters, or with more than 1 << 12 semicolon-separated items, now evaluates without a problem. A self-referencing value that doubles per definition is still reported as growing past the limit, even in a sheet large enough to raise the limit. A small sheet keeps the 65536 and 4096 figures in its message. The message for a large sheet shows the raised numbers.